Some command tests do not actually exercise the situations their names describe. The Esc-during-search test starts its job before the search begins, so the job is probably already stopped by the time Esc is pressed. The verification-button test clicks a button on a hidden, disabled page, so the click may never reach the handler. The page-change test starts its job only after the page switch. Each test should check the real scenario.

In EscDuringASearchOnlyFreesTheHandlers the job is set to loopUntilTerminated and started before FindDeviceLMDButtonClick. The neighbouring test says Find stops the job, so the search probably cancels that job, and the Esc key then hits a form with no job to leave alone. I will click Find first, wait for InitThreadRunning, and only then start the looping job. That way Esc really happens during a search with a job running, and the assertion that only HandlerBusy is cleared means something. PageChangeIsRefusedUntilAModuleIsReady has the same ordering problem. With ModuleState at 2, the switch to page 1 happens before startJob, so it never shows how a page change behaves while a job runs. I will start the job first, then switch pages, and add EXPECT_NE on MainThread so the test pins down that the allowed switch leaves the job running.

In VerificationStartButtonOnlyStopsTheJob the code calls setEnabled(true) on StartVerificationLMDSpeedButton and then click(). The button sits on a page that is disabled while hidden, so it stays disabled through its parent whatever its own flag says, and click() does nothing. The test could then pass or fail for reasons unrelated to the handler. Showing the page just for the test would change more state than needed. Instead I will emit the button's clicked(true) signal directly, as the button would, and add a short comment explaining why. The check stays that MainThread becomes nullptr.